When a file can't be read as an image list, the error window runs the advice line straight on after the stream error, so the two blur together. The advice should sit apart from the technical message, after a blank line, and still start with the file's name.

Right now `loadAdvice` takes the file name and puts "fileName: " in front of both results: the picture branch ("picture N", plus the quoted name when there is one) and the whole-file `fileProblem` branch. `Workbench::load` passes `openName` in and stores the finished string through `error.setAdvice`. Because the file name is baked into the advice text, the error object never holds it on its own. Any layout of message, file and advice then has to pick apart a ready-made string.

I'll have `loadAdvice` describe only what is wrong inside the file, with no name in front, on both branches. The caller will hand `openName` to `setAdvice` as a separate argument. The error can then probably build the shown text in one place, with a blank line before the advice and the name leading it. That beats adding another separator inside `loadAdvice`, which has no say over how the window lays things out. The `setAdvice` overload and every caller of `loadAdvice` still need checking. Tests should pin the window text: the stream error, then "\n\n", then the file name followed by ": picture 2 (\"room2\"): its picture data is cut short". Any direct `loadAdvice` tests should expect no file-name prefix.